Today a bad pointer or size in a VST2 plug-in's state chunk can crash the host while the chunk is being read. The reading should be reported like any crash, then fail only that copy so the host keeps running. Also, a child process a plug-in forks inherits our crash handler and gets reported as if it were the program; only the installing process should report.

The crash handler header currently promises two things. It reports, then passes the signal to the earlier handler. Later installs only count. When a plug-in hands us a chunk through effGetChunk with a bad pointer or a size that runs past mapped memory, our copy faults, and that fault goes to the earlier handler, which probably ends the host. I want reading a plug-in's data to go through a guarded copy. The handler recognises a fault as belonging to that copy, still lets the report run, and then resumes the copy as failed. The resume happens only after runWithRoom returns, so the emergency stack is free again.

Forked children are the other half. A child inherits the handler, so our records and paths come with it, yet its crash is not ours. The handler remembers the reporting process from each install, so the caller that installs most recently becomes the owner. When a different pid comes in, it restores the previous action without writing anything and re-sends sent signals by kill with the raw pid. It does not use raise, because a child made by a raw clone has no C library thread id. The header comments need to say both of these things. A test should show that an unmapped address and a copy running into a PROT_NONE page each report once and return false, and that a good copy afterwards works with no extra report.